Today, any request under TdmReport/ is answered with a 501 saying that issuing documents and reports is not yet available on this server. Clients that print a DANFE or a report, or export one, get nothing back. Those paths should now be served: documents rendered from the stored XML, and reports as PDF or .xlsx. The deleteCategoria method should also stop leaving dangling links. When it removes a company's unnamed categories, any notes classified under those categories should lose that classification rather than keep pointing at a category that no longer exists.

At the moment CentralService::Handle matches the "TdmReport/" prefix and returns Text(501, ...) with the rest of the path embedded in the message. The route exists, but nothing sits behind it. I want to hand everything after the ten-character prefix to a report service that is built with the same db_ and dataDir_ the central service holds. That keeps Handle as a thin dispatcher, the way it already is for the views and the Trelvano2 table. I'll construct it per request: the call is cheap, and it avoids adding state to CentralService.

The report code has to parse paths and check ids in exactly the way this file already does. Split and IsId sit in the anonymous namespace, so another translation unit can't reach them. Copying them would let the rules drift apart, so I'll move them into namespace central. Split becomes SplitPath, because that name is less likely to collide once it is visible. IsId keeps its name and its current rule: non-empty, fewer than 19 characters, and all digits. Inside the anonymous namespace I'll leave a short Split that forwards to SplitPath, so none of the existing call sites change. IsId now has to be declared above the anonymous namespace rather than below kViews. The report service header probably needs to declare both functions, and that still needs a check.

deleteCategoria removes CATEGORIA rows for the company whose trimmed, null-coalesced description is empty, then reports the difference in count. NFE rows can reference those categories through NFE_FK_CATEGORIA. Nothing clears that reference today, so after the delete a note points at a category id that is gone. Reports that join to CATEGORIA would run into exactly that. I'll build one subquery that selects the unnamed CAT_IDs for the company. The first step is an UPDATE that sets NFE_FK_CATEGORIA to NULL for that company's notes whose category is in the subquery. The second step deletes by CAT_ID from the same subquery. The order matters: the update has to run while the rows still exist. Both statements go into one Execute. parts[2] is concatenated into the SQL, as before, and it has already passed IsId. The before/after counts still use the bound parameter and stay as they are.

Edge cases: a category with a NULL description counts as unnamed, the same as one containing only spaces. Another company's unnamed categories and its notes must be left alone, which is why the NFE update also filters on NFE_FK_EMPRESA. Notes under named categories keep their classification.

The demo seed now probably includes categories starting at id 9001, all of them named. The existing test should therefore restrict its check to CAT_ID < 9000 and still expect only 1 and 4 to remain. I'd also like a test that classifies a note under an unnamed category, calls deleteCategoria, and then sees NFE_FK_CATEGORIA come back NULL, while a note under 'COMBUSTÍVEL' keeps its category. For the reports, the tests should cover the GET paths under TdmReport/: a missing id, a document that belongs to another company, and a select that fails or writes should all be refused, and a valid request should return real PDF or .xlsx content, not a 501.